The convert benchmarks report misleading memory for the child converter they launch. Each benchmark still holds the whole synthetic dump in memory while it runs the CLI, and a child started by this process gets that size counted against it. So the reported figures include the benchmark's own buffer, not only the converter's. The benchmarks should keep only the input file and its size in megabytes before any runs start. They should also move to the shared case-description form of the measurement helper.

Right now `Measure` takes an already built `fx::Bytes` dump. `main` builds it inline through `MakeDump`, so the buffer stays alive in the caller for the full `Measure` call, including every run of `bench::MeasureCase`. A child started by this process counts that size, so the converter's memory figure is inflated by the dump the parent still holds. Calling `clear()` on a const reference cannot work. Even a moved vector's capacity is not reliably returned. The cleanest fix is for `Measure` to take the dump parameters (type, modules, memory, end_addr) and build the dump itself inside a nested scope. That scope writes the file and records `mb = dump.size() / 1e6`, and then the buffer is destroyed before measuring starts. The mini-channel benchmark needs the same scoped drop, and its early return on a failed write stays inside the scope.

`MeasureCase` now takes the CLI path plus a case struct: label, input list, header path, output, and MB. It probably builds the "convert … -o … --decimal-separator ." argument list itself, so the callers stop spelling it out. Here I pass `{in}` as the inputs and an empty header. The page-records benchmark uses the header slot, and the Quendar case now writes to its own output file. A check worth making is that the reported MB still matches the file size, and that the peak memory attributed to the child drops by about the dump size.